When a label line begins with blanks, for example "\par\b     Label\par     V\b0  = 1", the \keepn that keeps the label with its value line is placed after those blanks. A word processor treats the blanks as the start of the paragraph's text, so paragraph properties that come after them may not apply. The label can then be separated from its value at a page break. Leading blanks, tabs and line breaks should count as the start of the paragraph's text, so that \keepn is written before them.

SplitParagraphs records each paragraph's textStart through the seen lambda. Today that offset is set only by the first character that is not a brace, blank, CR, LF or tab, or by a \u. The same call also sets textDepth, which later feeds textAtParLevel. So in "\b     Label" the recorded start is the "L", and whatever inserts \keepn at textStart puts it after the blanks. For a word processor, a space, tab, \tab or \line already begins the paragraph's text, and paragraph props should come before that point.

I will separate "text has started" from "visible". A new text lambda, guarded by its own textSeen flag, records textStart and textDepth the first time it runs. seen calls it and then sets visible. Spaces and literal tabs call text alone, and so do the \tab and \line control words. CR and LF stay out because they are only source formatting in RTF. Braces stay out because they are group structure. Tying textStart to visible would no longer work, because a paragraph can now have text without being visible, so the flag has to be tracked separately. It also has to be cleared at each \par, where cur is reset. The comment on textStart must now say that blanks are included.

One side effect: textDepth is now taken at the first blank, so textAtParLevel depends on the group that holds the leading blanks. That probably matches what a word processor sees. The test should pin down the leading-blanks label case: \keepn must come right after "\b " and before the four blanks of text. The existing tab-led formula case must keep its current output.